The private section of this string-pair processing class carries a helper, prepareEstimate, that appears to have no remaining callers. Its comment largely repeats prepareNumerators'. It should go, so readers see only the preparation steps actually in use and outputs stay bit-for-bit unchanged.

prepareEstimate does two things. It calls prepareNumerators(fs, detuneAmount) to cache the numerators fs + fs·depth·spread·detune, and it returns splat of 1/(tune·transpose) computed in double. Its comment restates most of what prepareNumerators' own comment says. I believe nothing calls it any more; the estimate's other factor is probably formed elsewhere now. Before deleting it I still need to search the project for callers, including under both the SSE2 and the CHORDWELL_DSP_PORTABLE builds. Keeping an unused wrapper invites someone to reuse it and assume it is current.

I'll remove only the wrapper and leave prepareNumerators and kPairs as they are. No behaviour should change. A test should check that rendered output, for example across a Tune glide, matches bit-for-bit before and after, in both pair forms. The SSE2/portable equivalence note now says it holds only where doubles are true IEEE doubles, so that check should run with SSE2 code generation on 32-bit x86.